When a referral's fields hold very long text, the exit screen's "tell a friend" sends an address the browser cannot accept, and nothing tells the user. A failed browser launch is silent too. The user should learn which field to shorten and by how much, and hear when the browser did not start.

Right now SendReferral checks that the name, the message and the friend's name are filled in. It then passes referralUrl() to ui::desktop().openUrl inside ui::guarded and ignores the result. The address carries every box percent-encoded. A pasted message can make it longer than the desktop can hand on. On Linux it goes through xdg-open as one command-line argument, limited to 128 KiB including the closing zero byte. Windows' shell stops at 2083 characters. So I'm putting a per-platform kMaxAddressLength in the header and comparing the encoded size against it before opening anything.

Rejecting the address beats truncating it, because cutting text silently would change what the friend receives. The message should name the box whose encoded value weighs most, and give a character count, not a byte count. A character outside the BMP is removed whole, so a surrogate pair is never split. I also capture openUrl's return value so a browser that does not start gets reported. Tests should cover the boundary for every box but the friend's e-mail and for each encoding width: plain letters, escaped '%', accents, ideographs, and a character outside the BMP. They should also check that pasting into a box keeps every character beyond Qt's default 32767-unit limit.